Callers size their buffer with tq_GetBlobLength and then call tq_GetBlob, which copies the whole memo as it stands at that moment. If another program writes a longer memo to the same record in a shared table between the two calls, tq_GetBlob writes past the end of the caller's buffer. tq_GetBlob should copy no more than the length it just reported for that field and record, and return that count. Once this work area writes a memo itself, or the caller asks for the length again, the full current memo should come back.

Today tq_GetBlobLength returns MemoLength for the field. tq_GetBlob is separate: it reads the memo through GetMemo and memcpys all of bytes.size() into the caller's buffer. The two calls share no state. In a shared open, the record can be re-read between them, for instance when tq_Rlock fetches it again. If another session has replaced the memo with a longer one, the copy runs past a buffer sized from the old length. The header comment even promises that tq_GetBlob "copies tq_GetBlobLength bytes", and the code does not keep that promise.

My plan is for tq_GetBlobLength to remember what it answered: the work area, field index, RecNo and length, in a thread_local record. tq_GetBlob then caps its copy at that length when the area, field and record all match. I considered caching the bytes themselves, or re-reading the length inside tq_GetBlob, but neither fixes the problem. The caller's buffer is already sized, and only the number it was given is trustworthy. I also cannot simply reject a mismatch, because a caller that never asked for the length must still get the whole memo. Making the record thread_local keeps sessions on different threads from clobbering each other's answer.

The cap must not survive this area's own writes. After a tq_PutBlob of a longer memo, the caller knows the new size, so an old cap would wrongly truncate. I will add a memo_writes_ counter on WorkArea, incremented in ReplaceMemo and in PutRecord, since a raw record write can carry a different memo reference. I will store its value alongside the length and require it to match. A fresh tq_GetBlobLength simply overwrites the stored answer. A different record or field fails the match, so the full copy applies there. The header comment needs rewording to describe the new contract.

The test opens the table shared, asks the length (5), and uses a second session to write 5000 bytes and commit. It then relocks in the first session. It should pin down three things. First, tq_GetBlob returns 5 and leaves the bytes after the fifth untouched. Second, asking the length again gives 5000, and tq_GetBlob then copies 5000. Third, after an own write of 3 bytes, a length query, and a write of 4000, tq_GetBlob returns 4000 rather than the stale 3.